Our data-driven tests declare each column twice: once by name and type in the _data function, and again by name and type in the test body. The two lists are easy to let drift apart, and the existing macros only catch a mismatched name or type when the test runs. The long column blocks also bury the rows. I want each table's columns declared once as an ordered list of types, and each test to take its values in that same order. Every existing row, data tag and expectation in the tests should stay the same.

Today each _data function opens with a run of QTest::addColumn calls, one per column, each with a string name, and the matching test opens with one QFETCH per column, repeating the type and the name. In streams that is Pieces and QStringList. In previewLine it is five columns: QString, int, int, QByteArray, QString. In tivorSignStarts it is three QStrings. The same shape appears in the other test files too. Column names serve only to tie the two halves together.

The cause is that the pairing is stringly typed and duplicated. Getting a name wrong, or fetching an int that was added as a QString, gets past the compiler and only shows up at run time. The fix I want is one shared helper in testenv that is parameterised on the column types. Built in the _data function, it adds the columns. Its static fetch() reads the current row back as a tuple, so the test can unpack it with a structured binding, for example auto [fed, expected]. The type list is then written identically in both places, and positions replace the names. I choose this over a macro that wraps addColumn and QFETCH, because that would still need the names to line up.

Naming the local object needs care. In most files the object can be called row and used as the row-adding callable, so that row(...) calls keep reading as before. This file already has its own row() function, which streams_data uses. There I name the object columns so it does not shadow that function. previewLine_data uses QTest::newRow directly, and tivorSignStarts_data calls testenv::row explicitly, so the local name row does no harm in those two. The column comments that hung off addColumn ("marks", "args") move to plain comments above the declaration so the meaning is not lost.

There are edge cases. Structured bindings cannot be captured by a lambda before C++20, which probably does not matter here because these bodies use the values directly, but it is worth a look. The type list in fetch() must repeat the data function's list exactly. I should check how the helper reports a mismatch, ideally loudly rather than by reading garbage. Each test's body, its comparisons and its use of QTest::currentDataTag stay as they are.

The other test files use the same pattern, so they need the same change. The file with its own row lambda in commands_data also needs the object named columns. For testing, the existing data-driven tests are the check. Every row should still run under the same tag, with the same values arriving at the same positions and passing as before. A deliberate type mismatch in one table should fail clearly rather than pass silently.